The two APA journal tests, the one that kills the writer part-way and the one that fails a single write, each repeat the same disk setup, the same four-way choice of change, and their own version of "did the change happen". The copies have drifted: the failed-write test counts a rename as done when +RENAMED exists, even if +GONE is still there, and it never checks that the table is cleanly either the old one or the new one. I want both tests to share one definition of these things, so they judge outcomes identically and a future fix cannot land in only one of them.

Both tests build the same base disk: they format it in memory and create +KEEP and +GONE at 128 each. Each declares a local enum Op with Create, Remove, Expand and Rename, and picks the call to run with the same chained conditional. Then each decides whether the resulting table shows the change. The killed-writer test computes isNew and isOld separately and requires exactly one of them to be true. The failed-write test computes only isNew, and for rename it checks just that +RENAMED exists. So a table holding both +GONE and +RENAMED, which is neither old nor new, would pass there as "done". That gap is the real defect. The rest is duplication that made the gap easy to miss.

I'll lift the three shared pieces to namespace scope. The enum becomes ApaOp, with a constexpr kApaOps array so both loops iterate the same list. diskWithTwoPartitions does the setup. applyOp holds the dispatch. opState classifies a table and returns 1 when the change is made, 0 when the table is as before, and -1 otherwise. A single tri-state helper is better than two boolean helpers, because it makes "neither" and "both" one value the tests must reject. It also means the stricter rename rule, +RENAMED present and +GONE absent, is written once. I considered keeping the classification inline in one test and calling it from the other, but a helper taking the table and the op is simpler than any shared lambda.

An edge case is a table where +KEEP has gone missing. The inline code used ASSERT_GE on the index and aborted the test. opState can't assert usefully, since it returns a value, so it returns -1. Both tests then fail through EXPECT_GE(state, 0) and keep running the remaining budgets, which also gives more diagnostic output. Another case: if the new and old predicates agree, whether both true or both false, that also maps to -1. This keeps the killed-writer test's old meaning of isNew != isOld.

The setup helper uses ASSERT_GT inside a void function. In gtest that only returns from the helper, not from the test, so a failed setup still marks the test failed, but the loop will carry on over a bad disk. That matches how setup failures already behaved inside the test body only in that they fail the test. It is worth keeping in mind when reading noisy output. The name prefix on ApaOp and the kOp constants avoids clashing with any other enum in this file. std::to_string(op) still works, because the unscoped enum promotes to int.

In the killed-writer test I'll add a SCOPED_TRACE with the op and budget, as the failed-write test already does. That lets the per-assertion "op … budget …" streams go. sawOld and sawNew become state == 0 and state == 1. A successful return must give state 1. The journal-is-empty checks and the damaged-entry check stay as they are. In the failed-write test, r >= 0 must now equal state == 1, and state must be non-negative, so a half-applied rename is caught.

Nothing outside this file should need changing, since only test code moves. What the tests pin down is unchanged in intent but now uniform. After any interrupted or faulted change, a scan yields exactly the old table or exactly the new one. A reported success always means the new one. Across budgets, both outcomes actually occur.